Callers that need to know what stands in a content folder can only look at one entry at a time. A caller that wants every entry of a folder has to walk the way to that folder again for each name. The content scheme handler also keeps its own loop for reading an exact byte range from a held file, and that loop repeats the one in read_below. The files layer should offer two things: listing a folder's entries, judged exactly as a single look judges one, and reading exactly a requested byte range from a held file. The range read should fail cleanly when the file ends early.

Today look_below walks to a leaf with walk_to_leaf and calls fstatat with AT_SYMLINK_NOFOLLOW. It then builds a Look inline from plain(st), metadata_of, st_uid and identity_of. remove_tree_at has its own inline block that dups the folder descriptor, calls fdopendir and readdir, and collects names except "." and "..". read_below has a loop over read_at that fills a string and returns EIO when a read comes back with 0 bytes. The content handler carries a near-copy of that loop as a free read_part returning optional. It also has a local one_of, and that helper is going away in favour of has_digest.

I want a folder listing that gives the same verdict look_below would give for each name. I also want it to cost one walk and one open, so a caller never re-walks per entry. The clean way is to pull the Look construction into look_of, so look_below and the listing cannot drift apart. I also pull the readdir block out of remove_tree_at into names_in. It returns 0 or the errno, which fits remove_tree_at's int-code style. The new list_below maps that code through os_error.

list_below checks injected_fault with Op::list first, then walks to the leaf and opens it with open_folder. That way a link, or a non-folder, at the folder itself or on the way to it is refused: ELOOP for a link, ENOTDIR for a file. names_in collects the names. Each name is then stat'd relative to the opened folder descriptor without following links. I take the names before stat'ing anything, as remove_tree_at already does. An entry whose fstatat fails, probably because it was removed after the listing, is left out rather than failing the whole listing. That matches "nothing stands there" as look_below reports it. Hard-linked files, symlinks and fifos get whatever standing plain() gives them, the same as a single look.

For the byte range I move the loop onto HeldFile as read_part(first, length) returning Result<std::string>. A zero-length read comes back as an error with EIO, the same as read_below's existing handling. A length of 0 returns an empty string without touching the file. read_below then becomes a call to read_part(0, size), keeping its EFBIG check and its owner output. The handler's local read_part goes away; its call sites need adjusting to the Result and still need a look. The declarations in the header need <utility> for std::pair.

Tests should pin down several things. For read_part: reading the final bytes exactly, a zero-length part giving an empty string, and a part running past the end giving EIO. For list_below: build a folder holding a plain file, a file with a second hard link, a symlink, a fifo and a subfolder. Check that the listing has exactly those five entries. For each entry, check that standing, kind, size and owner equal what look_below reports for that name. Then check the refusals: ELOOP when the folder is reached through a linked folder, either as the folder itself or on the way to a folder below it, ENOTDIR for a plain file, and ENOENT for a missing name.